The test sources are no longer laid out the way the project's formatter wants. After a run of the formatter, the ffprobe argument list in the CD rip test gets rewrapped, as does a one-statement loop in the temp-folders test. The files should match the formatter's output exactly, so that format checks pass and later diffs stay free of whitespace noise.

Inside the CdRipTest case AddedTracksAreNeverConvertedIntoTheFoldersThatGoAtClose, the call to probe.start passes ffprobe's argument list broken across two lines. The first line ends after "-of" and the second begins with "csv=p=0". That break comes from a narrower column limit than the one now in use. The formatter wants "csv=p=0" kept on the first line and only the output path moved to the continuation. The same wider limit folds the single-statement for loop in TempFoldersTest back onto one line. I am probably running the formatter over the whole tree rather than hand-editing each spot.

This is whitespace only. The arguments, their order and the path built from out and name all stay the same. So the probe still checks that each track's codec_name is "mp3", and no test behaviour changes. Fixing this by hand would risk drifting from the formatter again, so I just apply its output. Nothing new needs testing. The existing tests should pass unchanged, and the format check should come up clean.